Every game scene currently shows its registration key as a large centred text label when it loads, on top of its real content. That debug-style text should no longer appear. Scenes should show only the content they bring themselves, so players don't see internal identifiers.

Right now GameScene::loadSystem logs "loadSystem" and then builds a placeholder. It removes any child tagged kSceneKeyLabelTag, creates a 32-point "Marker Felt" CCLabelTTF from sceneKey(), centres it in contentSize(), and adds it under that tag. Every subclass inherits this, so each scene draws its key over its own content. I could hide the label or guard it behind a flag. But the header comment already says the content comes with each scene, so the base class should build nothing. I'll cut loadSystem down to the note call and drop the CCLabelTTF include.

The tag constant exists only to find and remove this label, so it goes from the header. The loadSystem comment also has to change to say the base builds nothing. I still need to search the project for other uses of kSceneKeyLabelTag, and for subclasses or tests that expect a child with that tag. cleanScene's comment says it removes what loadSystem built, so I should check that it doesn't assume the label is there. A test should check that after loadSystem no label child carries the scene key.